The wizard tour can only ask the window to close during the 7.12 conversion. It has no way to check how the upgrade behaves when the program is told to end, the way the system sends SIGTERM, while it installs 8.00.02. We need that case exercised and reported: did the run stop at a step boundary and the window close, or did the window stay open?

Today WizardTour takes a bool closeDuringConversion and keeps two flags, m_closeDuringConversion and m_closeAsked. The watch timer uses them to send one window-manager close request when Label2 reads " Установка Service Pack 00.00". I could add a second bool for the SIGTERM case. But the two requests are never meant to run together, and two bools would allow a meaningless combination. So I'm replacing the bool with a Request enum (None, CloseDuringConversion, EndDuringRun) stored in m_request. One m_asked flag then guards whichever request was chosen, so it is sent only once.

The constructor and its callers have to pass a Request instead of a bool. In watch I add a branch that fires once Label2 shows " Установка Service Pack 00.02" and sends SIGTERM to our own process through a small helper. In run, when m_request is EndDuringRun, the run prints Memo3 after the press, reports whether the window is still visible, and returns 1 if it stayed, 0 if it closed. This is the outcome a test should pin down: the window closes by itself.